The code formatting is inconsistent across the skin sources. Guard clauses are split over two lines, and some long lines run past the column limit while others are wrapped differently. The code should follow one consistent style that matches the project's formatter output, so future diffs show only real changes. Behaviour must not change.

In the skin collection code, SetName, both Assign methods and Find each put a one-statement if body on its own line. Examples are the duplicate-name throw, the self-assignment early return and the matching-item return. The packaging, file I/O and sheet test code follow the same pattern. Elsewhere, some lines exceed the width limit: the isDescription lambda, the long unique_ptr declaration list, and several DrawSkinPart, FillRect and DrawSkinBar calls in the test. Comment alignment in TDataSkinObject is also padded wider than needed. I want all of this to match what the formatter produces when short ifs are allowed on a single line and the column limit is enforced. I prefer running the formatter over the whole set to hand-editing one file, so the style stays consistent everywhere.

Since only whitespace and line breaks move, the conditions, exception messages and return values stay exactly as they are. The existing tests, including the skin sheet render test, should pass unchanged. No new test is needed, though a formatter check in CI would probably keep the style from drifting again.